The free and kinetic matrix setup builds one block per channel, even though channels that share an orbital angular momentum l produce identical blocks. This wastes time that grows with the channel count. Each distinct l should be computed once and reused, with results unchanged.

Today calcfree loops over every channel k from 1 to nlj and builds the tfree_p and tfree_n blocks from l(k) alone. calckine's parallel_for does the same with one unit per isospin and channel, so its work estimate scales with nlj. Channels like p1/2 and p3/2 share l, so they get identical matrices, and that work is repeated. I want the channel table to answer two questions: which earlier channel first carries the same l as channel k, and which channels are the first of their l, in order. A linear scan over earlier channels is fine because the table holds at most kMaxChannels entries. The callers then compute only those first channels and copy each block to the later channels with the same l.

I keep the result in the table's own terms, as 1-based channel indices. That way the existing block functions still take k, and no separate l-indexed storage is needed. The distinct l values need not be contiguous. The count of firsts becomes the work size and the unit count. A test should check that every channel's block is unchanged from the old output, including channels whose l repeats non-adjacently, and the edge case where all l differ, where no copies happen.